When `vistrel preview` finishes, it prints where each preview page was written. Today that is a plain path, or a shell-quoted one when the name holds odd characters. A terminal does not turn either into something you can click, and a name with a space or control character breaks any link detection that does happen. Each printed line should instead be a `file://` URL for the page. The whole URL should read as a single link, stay on one line, and carry no raw space, tab, newline or terminal escape bytes. Decoded, it should name the page exactly.

Right now preview writes one line per input naming the page it made: `Preview.html` inside a `.qlpreview` folder when given an output folder, or a single `.html` page otherwise. For a name with control characters, that line is the shell's way of writing the path. The existing test checks this by passing the line through `bash -c "printf %s …"` and comparing the result with the real path. That keeps the output on one line and lets a script recover the name, but nobody can click it. A `$'…'` form or a bare path with spaces is not something a terminal treats as a single link, and clicking is the point of printing a preview page.

So I want the printed form to be a file URL, with percent-encoding for every byte that would break it: spaces, tabs, newlines, ESC, BEL and the other control bytes. The `%` sign itself needs encoding too, or decoding would be ambiguous. Ordinary path characters such as letters, digits, `/`, `.` and `-` stay as they are. An everyday path then prints as `"file://" + path`, which keeps the output easy to read and easy to compare in tests. Non-ASCII bytes probably also get encoded byte by byte, so that the URL never depends on how the terminal handles them.

I could have used an OSC 8 hyperlink sequence and kept the path as the visible text. But that puts ESC and BEL bytes into stdout, which garbles the output when it is piped and is exactly what printing an escaped form set out to prevent. I also rule out keeping the shell quoting and just adding `file://`, because the quoting would still split or spoil the link. A URL encoded in full needs no escape bytes at all, and it stays one unbroken token.

The control-character test has to change shape. I will assert that the line starts with `file:///`, an absolute path after the scheme. I will assert that it contains none of ESC, BEL, newline, space or tab. Then I decode it from index 7, so the leading slash is kept, turning each `%XX` back into its byte with `std::stoi` in base 16. The decoded string must equal `out/<name>.qlpreview/Preview.html` under the folder. The decoder only treats a `%` as an escape when two characters follow it, which is fine here because the path ends in `Preview.html`.

The fresh-folder test in `FilesTouched` compares the printed lines exactly. Its expectations for both the output-folder form (`Poster.ai.qlpreview`, `Poster.ai-2.qlpreview`) and the single-page form (`Poster.ai.html`, `Poster.ai-2.html`) gain the `file://` prefix. Those temp paths hold no characters needing encoding, so the prefix is the only difference. The check that error messages for missing inputs stay on one line is untouched. Help text or docs that describe preview's output probably need a look too.